The device-side test files each carry their own copies of the same small fixtures: a role entry as the server's "me" answer lists it, the "me" reply itself, a stored identity, a stored pairing, and a pairing seated at a plus-judge station. The copies have already drifted. The wait-asking tests derive a competition's name from its id, and the wait-screen tests derive its id from its name. A change to the server's record shape would have to be repeated in every file. I want one shared set of these records that all the tests use, with no test's expectations changing.

In the wait-asking tests, roleJson takes a competition id, a status and a function. It fills in competition_name as "Soutěž " followed by that id, device_id and assignment_id as "dev-" and "as-" followed by the id, and an empty label. meReply wraps a role array in a fleet body with id "tab-7" and name "Tablet 7". When it is given a competition status, it also attaches a competition "k1" called "Jarní pohár" with that status, and it returns a 200 JSON reply. The wait-screen tests have a near-copy of both functions. The difference is that their roleJson is keyed on the competition name and makes the id by appending "-id". Elsewhere, the status logic and status screen tests both define the same plusSeat pairing, and the app tests define their own identity and pairing builders.

The duplication is the problem, and the drift between the two roleJson versions is what makes one shared version awkward. If I pick either derivation rule, one family of tests silently changes the ids or names it sends. The wait-screen tests check headings and button text built from competition names, and the wait-asking tests check which competition id is taken. So the shared roleJson should take the id and the name as separate arguments and derive nothing from one to get the other. Each call site then says exactly what it used to produce. Here that means passing "k1" with "Soutěž k1", and on the wait screen "Jarní pohár-id" with "Jarní pohár". This is more verbose at each call, but it keeps every test's data identical and makes the test data explicit, which I prefer to a helper with a hidden naming convention.

The fields other than id, name, status and function (device id, assignment id, label) come from the helper, not from each test. I still need to check which value the shared helper derives device_id and assignment_id from. It must stay consistent with what any assertion expects, although probably none of these tests asserts on those two. meReply is already identical in both files, so it can move over as is, keeping its optional competition status defaulting to none. In this file I bring the shared names in with using declarations, so the test bodies keep calling roleJson and meReply unqualified. The anonymous namespace stays, because Asker still lives there.

For the pairing and identity builders, the other test files can call the shared ones qualified by the fakes namespace. The plus-seat pairing gets a name that says what it is, since "pairing" and "identity" alone are too generic for a shared header. The values must match the old local copies exactly. That means server, device and competition ids, the station as table 1, "plus", seat 2, and the label passed in. The identity must carry the same token, device id, label, competition and server. Otherwise the status and revoked-page strings, and the app's seeded store, would no longer match their expectations.

Every file that used a local copy needs the new include and its local definition removed. That covers the wait-asking and wait-screen tests, status logic, the status screen, and the app tests. The shared header also has to be part of whatever target builds these test sources.

No new test is needed. This is a pure move, and the existing expectations are the check. They pin down that a single role is taken on the first answer, that a running role is preferred, that a finished competition is "over", that screens show the same titles and leads as before, and that the status bar and revoked page show the same text.